When the plant catalogue is filtered and a new plant is saved in a category the filter leaves out, the plant box on the main view can show a different plant from the one the list stands on. The box and the list must always agree. If the new plant is not in the filtered list, the box should show the plant the list is actually on. If the new plant is within the filter, it should become the current plant and be shown.

Today reapplyCatalogueSort opens Tab_Pflanzen_test under a NestedGuard, sets the index field names from ComboBox8 ("A - Z" gives Namen, "nach Nummern" gives Nr, and a missing box defaults to Namen), moves to first, and calls locate on ID with ctx.state.CurrentPlantId. It ignores what locate returns. When the filter leaves out the current plant, locate fails and the cursor stays on the first record. The plant box probably still holds the fields of whatever plant it showed before, so the box and the grid disagree. CurrentPlantId also no longer matches the row the table is on.

My fix keeps the result of locate. If it fails and ctx.frame exists, I call Pflanzezeigen so the box is redrawn from the row the cursor is really on. I do this after the guard's scope closes rather than inside it, probably so the display runs once the nested open/sort has finished and the table is back to normal. I could instead clear the filter or force the new plant into view, but that would override the user's filter.

Plant editing needs a matching guard. A new plant saved elsewhere can move the cursor away from the plant being edited, so the editing code should remember which plant it started on and refuse to write the fields onto a different row.

A test should filter to Stauden and save a plant in Bäume. It should check that the table, Edit15 and CurrentPlantId all show Iris. Saving an in-filter plant afterwards should make that plant current.